The corpus generator for the fuzz harnesses has two gaps. The sub-image containers are seeded only with the harness's leading allow byte, so there is no seed set of bare containers for a harness that takes them without that byte. The UDF seeds also cover only ordinary discs, with nothing that exercises a directory containing itself, a file split into very many extents behind a chain of allocation extent descriptors, or a partition that claims an enormous block count. Seeds for these cases are wanted so fuzzing starts from inputs that reach those paths.

Today `containers` takes the path of the container directory itself and writes each seed as the allow byte followed by the image bytes. A bare copy needs a second directory, so the function should take the corpus root and write both: "container/NAME" keeps the allow byte, and "boot_package/NAME" holds the same image alone. The `seed` lambda already has the staged image, so slurping it twice is the simplest approach. It keeps the two corpora generated from identical images and avoids a second pass over the specs. `main` then passes `argv[1]` directly instead of appending "container". The header comment at the top of the file needs the new directory listed, and the seed names stay the same in both.

For UDF, the test helpers now provide `make_udf_extent_volume(dir, name, extents, partitionBlocks)`. Its volume has a `/loop` entry naming the root's own entry and a `/many.bin` of EXTENTS extents of 0x3FFFF800 bytes, each at block 0, reached through a chain of allocation extent descriptors. Its partition descriptor gives PARTITION_BLOCKS blocks. I'll call it with 600 extents and 0xFFFFFFFF blocks, so both the extent count and the partition size are extreme. The output goes through `sector_list` like the other discs, with 300 as the limit argument. The helper returns "" on failure. It is probably worth checking how `sector_list` treats an empty path, so that a broken helper shows up as a failure rather than as an empty seed.

What to verify: after a run, both directories hold the same seed names, and each boot_package file equals its container counterpart minus the first byte. The dc_udf directory gains an "extents" seed that is not empty.